Stream calls and stream closes can run at the same time on different threads, for example a stream callback closing the stream while the application is still seeking, stopping, querying it or adding sync points. The close can free the record or its file, sample, buffers and sync points while that call is still using them. Calls made inside a DSP unit's callback can also deadlock on lock order. Every public call on a stream being closed should fail cleanly with an invalid-parameter error. Calls that cannot run inside a DSP callback should fail there with a callback error, while position, time and sync-point queries keep working.

Right now OsndStream_Release frees the format state, file, sync points, sample, buffers and tags in place, with no lock held. Public calls protect themselves piecemeal. Some begin with Osnd_RefuseStreamCall. Others enter gOsndStreams.decodeLock directly, either through a SystemLockGuard or through paired Enter/Leave calls when the call is not internal. Several of them read fields before taking any lock. OsndStream_SetPosition checks dataLength before locking. OsndStream_Stop handles the DirectShow branch before it takes the decode lock. OSND_Stream_DeleteSyncPoint trusts point->next and point->prev and walks the stream list only to fix a cursor. Hold and LetGo already cover callback threads, but an ordinary call from the application holds nothing. Because of that, another party's close can free the record underneath it.

I want to fix this in three parts. First, a public call holds the record for its whole length, the same way a callback thread does, and refuses a stream that is already closing. That makes OsndStream_Closing mean "being or has been closed". Second, Release detaches what it frees under both the decode lock and the list lock, then frees those parts afterwards. A call that checks Closing under either lock then sees the stream whole or not at all. Third, the decode lock gets a wrapper. The mixer's lock comes after the decode lock in the engine's order, so on a thread inside a DSP unit's callback (where the mixer's lock is held) the wrapper refuses with OSND_ERR_CALLBACK instead of blocking. The wrapper takes nothing when it is not wanted, which keeps the internal path of SetPosition and SetSubStreamEx working as it does today. It also replaces the manual Enter/Leave pairs, so every early return releases the lock.

Keeping the blanket refusal in callbacks would be simpler, but it would forbid position, time and sync-point calls that only need to read. Those calls can take the mixer's lock and then the list lock in the engine's order. Both may already be held inside a DSP callback, so they still work there. I will bundle that pair so every reader takes them in the same order. A single global lock around every call would also serialise the streamer's refills and the mixer, and I don't want that.

There are several edge cases. OsndStream_Create must stop clearing `closing` when it reuses a record, because a close of a background record may already have begun. SetPosition has to check Closing, and only then dataLength, under the lock. Stop has to take the decode lock before the DirectShow branch too. DeleteSyncPoint has to find the point in a listed stream's sync list before unlinking it. A point belonging to a closed stream has already been freed, so it must be refused without being touched. OsndStream_SetLoopCount can now fail, for a stream being closed or inside a DSP callback, so it should return bool. Its callers need checking, and so does the public setter that probably forwards to it.

Every other public stream entry point still needs a look, net metadata and SetSubStream included, to follow the same pattern. Each should hold the record, take whichever lock the fields it touches live under, and check Closing under that lock before reading anything beyond the record.

A test should close a stream from its sync or end callback while another thread loops on seek, stop, position and sync-point calls. The record must survive until the last call returns, and the calls must fail with OSND_ERR_INVALID_PARAM once the close has started. Inside a DSP callback, stop or seek must return false with OSND_ERR_CALLBACK and must not hang, while position and add-sync-point succeed. Deleting a sync point after its stream has been closed must fail without touching freed memory.